The INI fuzz check header tucks its helpers (the BOM-keeping decode and the Write record) inside an extra nested namespace, which checkIni then has to pull back in with a using-directive. This layer adds noise without benefit. The helpers should live directly in tarn::fuzz, with checkIni behaving exactly as before.

Today decode, which keeps a leading U+FEFF as the profile reader does, and the Write struct with its accepted flag sit in tarn::fuzz::inidetail. checkIni opens with "using namespace inidetail" before its "using tarn::settings::IniFile". The whole header is fuzz support code, so the inner namespace hides nothing worth hiding. It only forces that using-directive, and anyone else including the header would need to qualify the names or repeat it. I could keep the namespace and qualify each use inside checkIni, but that keeps the clutter rather than removing it. So I drop the wrapper and the directive, and leave the functions, the tail/extra split of the input and the IniFile using-declaration untouched.

Moving the names up means decode and Write now share tarn::fuzz with anything else declared there. I still need to check for clashes in other fuzz headers or in test files that include support/inicheck.h, which the settings test does. The helpers are inline, so linkage doesn't change. Nothing about checkIni's results should change. The fuzz target and the settings tests just need to build and pass as they do now.